The analysis-parameter dialog's logic is buried in the dialog loop. That covers turning typed values into an analysis request and deciding, after a failed check, whether to reopen the dialog or give up. None of it can be tested without the UI, and it should be covered by unit tests.

Today AskAnalysis does everything inline after ParameterDialog returns. It fills info's sample rate, bits per sample and channels from the settings, parses begin, end and time scale into the request, runs ApplyBandRules, and sets windowMs from WindowMs. When ValidateAnalysis throws, it compares e.what() against "Sample Rate Out of Range", "Improper Entry" and "Time Scale Too Small" to decide whether to restore the command and return false. I am moving the value-to-request translation into a function taking settings, info, rate and the three parsed numbers. I am also moving the message test into a predicate, so AskAnalysis just calls both. The sample-rate case currently also sets v.sampleRateHz to 11025 before returning false. Folding it into the shared early-exit branch drops that reset, so I still need to check whether v outlives the call.

In the same spirit, SpectrumOfColumn reads the global g. I am moving it next to BitmapToSave as a function taking an AnalyserState, and I am adding a helper for the magnification and printed-size texts. A test should pin down several things: 8-bit stereo at 11025 Hz gives bitsPerSample 8 and channels 2, bandHighHz becomes 5512, windowMs equals 1000/(11025/512) with a 512 FFT, and begin and end pass through. It should also check that the three messages end the dialog while other errors, such as "Time Scale Out of Range", reopen it.